When the program checks whether zev.conf still matches what it last read or wrote, it remembers the result of a content comparison against the file's stamp. If the file was read just after a change, it can change again within the same clock tick without its stamp moving. The cached "same" verdict then hides the later edit. A verdict should only be trusted once the file has been stable long enough.

In DiskStamp::stillMatches, the Read case handles the situation where the stamp is not already known (Known::No). It builds a FileStamp from the stat result, compares the content with bytes, and caches both in lookedAt. Later checks reuse that pair as long as the stamp is equal. The stamp holds device, inode, size, mtime and ctime. A write that lands in the same timestamp granularity as the earlier one, and keeps the size, leaves the stamp unchanged. The cached verdict then stays in place even though the content is different.

I'm adding FileStamp::settled(), which compares CLOCK_REALTIME against the ctime (`changed`) and returns true once at least a full second has passed. Only a settled stamp gets cached. An unsettled one still answers from the fresh comparison but leaves lookedAt alone, so the next call re-reads. I'm avoiding reliance on nanosecond timestamps, because filesystem granularity varies. The cost is extra reads during the first second. I'm also dropping the `known == Known::No && lookedAt->second` branch, since the Known::No path now returns `same` directly. A test should check that a file modified just now is compared again on each call and is not cached, and that an old file is cached as before.